Two benchmark programs each carry their own copy of the "plain" pendulum equations of motion, the version written the way a library user would write it. The copies already differ in how they are called, and they could drift in the physics too, which would make the baseline timings and the basin agreement figures unfair. Both benchmarks should use one shared definition.

Today both benchmark sources define a struct PlainPendulum. Each one copies gravity, pendulumLength, damping, kappa and magFactor from SystemData, takes the height as pendulumHeight minus pendulumLength, and turns every ::Magnet into a local Magnet holding x, y, z and alpha. Both compute the same acceleration: damping on the velocity, the gravity/length restoring term, and for each magnet a pull weighted by kappa * magFactor * alpha * pow(r, -kappa - 2). Only the entry point differs. The basin benchmark calls operator() with std::array<double, 4> references and an unused time argument. The trajectory benchmark calls derivs with raw double pointers. Because the physics sits in two places, a fix to one copy can quietly miss the other.

I plan to move the struct into one header that both files include, and delete the local copies. The shared struct probably has to provide both the operator() form and the derivs form, so neither benchmark's call sites need to change. The header must include what it uses itself: SystemData.h, <array>, <vector> and <cmath>. The constructor must still name the global type as ::Magnet so it does not collide with the nested Magnet. To test this, both benchmarks should still build, and the two call forms should return identical derivatives for the same state. The basin benchmark's agreement share should also stay the same.